Reading a stored file out of the archive is slower than it should be. Every block in a file's chain costs two positioned reads, one for its pointer and one for its payload. A positioned read is far more expensive than copying the same bytes from memory, so extracting many files, or large ones, is dominated by per-read overhead. Most chains in freshly written archives are laid out contiguously, which makes this waste avoidable. I want chain reads to use far fewer reads in that common case. The returned bytes and every error must stay exactly as they are now.

Today `read_block_chain` runs a templated `walk` that, for each block, reads the 4-byte pointer with one `read_exact_at_compat` call and then reads that block's payload share with a second call. When `size` fits within `file_length`, the payload goes straight into a preallocated vector. When it does not, the chain is walked into a scratch buffer with Brent loop detection, and then fails with the walk's own error or, if the walk succeeds, with `gathers_more_than_file`. A `next` of 0 means the remaining payload follows contiguously, and `block_size <= kPointerSize` is rejected once a nonzero pointer shows up.

The cost is the read count, not the copying. Freshly written archives put a chain's blocks one after another, so a single larger read would cover many blocks. I will bet on contiguity. The first read covers the whole chain's contiguous span, up to 64 KiB. Each time the chain runs contiguously off the end of a window, the next window doubles, up to 256 KiB. A jump elsewhere drops the bet to one block, so a scattered chain still costs about one read per block and never reads much beyond what it needs. A window is also capped by `needed_span(remaining)`, by its capacity, and by `file_length - block`. Most stored files are a few kilobytes, and heap-allocating a buffer per fetch would cost as much as the copy, so windows up to 8 KiB live on the stack.

A simpler option would be to read the whole `needed_span` region in one go, but a scattered chain would then pull in a lot of unrelated data. I considered rewriting the oversize and no-payload-room paths in the same style. They gain nothing from reading ahead and must keep their exact semantics, so instead I move the existing walk into a reference implementation under `detail`. That reference keeps the two-reads-per-block behaviour and the loop detection. The fast path sends `size == 0`, `size > file_length` and `block_size <= kPointerSize` to it. The error builders such as `payload_start_overflows` move alongside it so both paths produce identical messages.

The subtle part is keeping errors identical. A window read can fail where the straightforward walk would not, for example by reaching past the end of the file. So when the window does not hold the pointer and a refill fails or cannot be made (block at or past the end, or under 4 bytes left), I do that one block exactly as the reference does. Any error is then the one the reference would report, and the next bet drops to one block. The 32-bit payload-start overflow check stays after the pointer is loaded, as before. A payload share only partly inside the window is copied for the held part, and the rest is read directly into the result. A zero pointer takes all the remaining bytes. A looping chain with `size <= file_length` still just gathers until `remaining` hits zero, because the result is bounded by `size`, just as the old in-place path had no loop stop.

Tests need to call both walks, so the reference must be reachable through the detail header. The existing test that asserted two reads per block becomes a comparison: the reference keeps the exact read sequence, and the fast walk must return the same payload.

The tests should pin down that the two walks agree on bytes and error text across chain orders, block sizes, zero pointers, trap pointers past the end, and truncated files. On a chain where no block follows its predecessor, the fast walk should make no more reads than the chain has blocks. A contiguous chain should take only a handful of reads.